If the upload's writer dies after sealing the transport but before the manifest save that names it, the sealed transport file stays in the recording folder for good. No manifest lists it, and recovery leaves it where it is. It only duplicates audio the segments already hold, so each such crash wastes disk space for no gain. Recovery should delete sealed assets that the saved manifest does not name. It must keep every asset the manifest does list, including a transport that has been properly recorded.

Today recoverRecording sorts the segments by startedAt, saves the manifest and returns. Nothing in that path looks for sealed asset files the manifest never mentions. Audio is listed in the manifest before it is sealed, with one exception: the transport. Its digest comes from its seal, so the save that names it runs after the seal. A kill between the seal and that save leaves a sealed file that no save will ever reference.

After saveManifestUnlocked, I will gather every id the saved recording names. That means the segment ids, the recoveryAssetIDs if present, the captureAssetID and the transportAssetID. Then I will walk the folder and delete any sealed asset whose id is not in that set. I deliberately compare against the saved manifest, not the one loaded at the start, so assets that recovery itself just turned into segments or recovery assets count as listed. Because the listing rule covers all audio except the transport, this sweep removes only orphaned transports, and I don't need a transport-specific check. I will be conservative about what counts as an asset. A file qualifies only if it ends with RecordingStore::assetExtension, is not a symlink, and has a stem that parses as a Uuid and equals that Uuid's uppercase form. Anything else stays, which protects temporary documents and stray names. Removal goes through files::removeFileIfPresent, so a file that is already gone causes no trouble.

The doc comment on the recovery entry point needs to mention this cleanup. A crash test should have a child seal a transport and then block until it is killed. Recovery must then keep the frame count and delete the orphan. A transport whose id the manifest does name must survive recovery.